For a shop with many products, the turnover report spends noticeable time and memory just collecting and sorting its rows. The rows are moved around repeatedly while being gathered and again while being put in name order. The report should produce the same rows in the same order with much less of that overhead.

Right now turnoverReport collects one TurnoverRow per product into a std::vector inside the forEachProductJournal callback. It records each row's name and id in a NameOrder, then calls reorder with order.sorted() to permute the vector in place. Each time the vector grows, every row already in it is relocated, and then reorder shuffles them again. TurnoverRow is probably not cheap to move, so a large shop pays for this many times over. I'll gather into a std::deque instead, because growing it does not relocate existing elements and rows.back() still works. Then I build the result vector once: reserve rows.size() and move each row across in the index order that order.sorted() returns. That drops the reorder call for this function entirely.

The indices from order.sorted() refer to insertion positions. Those are the same in a deque as in the vector, so rows[at] picks the right row. It is worth checking that sorted() yields each index exactly once, because a duplicate would move from an already moved-from row. A test should pin that the output order and contents match the previous behaviour, including when no products match and when names are equal.